The save and write calls (savePdf, savePictures, writeSpreadsheet, writeFile and the like) are moving away from returning a bare string that is empty on success and holds the reason on failure. The tests still need to assert success and check exact failure wording, such as "No such file or directory".

In the specification-document test, the document is saved with print::savePdf, and ASSERT_EQ compares the result to "". That only works while the result is a plain string. The save functions probably now return an outcome object; temporaryBeside already gets asked .ok() elsewhere. So comparing the result straight to "" will stop compiling, or stop meaning anything. I could switch to ASSERT_TRUE(...ok()), but then a failed save would no longer print its reason in the test output. It also would not fit the tests that compare the exact failure text.

Instead I use the shared testing_support::said helper from support/failure_text.h. It renders an outcome as text: empty on success and the reason on failure. That way every existing "" and message comparison keeps its exact form. The other test files that save PDFs, pictures, spreadsheets or plain files already use the same wrapping. The key point to pin down is that a successful save still reads as exactly "", so the PDF checks after it still run.